When updating from a scan table, the user sees two texts that a translation cannot fully cover. The first is the orbital position shown for each table in the picker dialog. The second is the list of TPs in the "The scan table does not have these TPs" question, with lines such as "10000 V 27500 kS/s". Both are assembled in code, so the side letter (W/E) and the polarisation letter (V/H) never pass through the translation catalog. Each position and each TP line should reach the translator as one complete string, letters included, so that a language can word and order it its own way. A test should hold this in place.

Today `notInTableQuestion` builds each TP line from a fixed "%1 %2 %3 kS/s" pattern and passes the polarisation in as a bare 'V' or 'H' character. Only the surrounding question goes through `tr`. A translator therefore never sees a TP line and cannot change the letters or the word order. I want one catalog entry per polarisation, "%1 V %2 kS/s" and "%1 H %2 kS/s", each with a translator comment, so that only the numbers are filled in. I prefer two whole strings to translating the letter alone, because a lone "V" carries no context, and a language may need the rate before the frequency. The positions in the scan-table picker need the same treatment: one string per side, with the degrees in it. The code that formats those positions still needs a look to confirm how it assembles them today. Other views are getting the same whole-sentence treatment, for example the duplicate-position message, which now has a separate sentence for each side.

To test this, I install a translator that wraps every string it translates in ⟦⟧ brackets. A string that is assembled from pieces then shows several bracket pairs, or none. I add a satellite named TKSat at 87.2 degrees on one side, with one vertical TP (10000, 27500), then open the satellite view and run the update command. When the modal dialog opens, I type "tksat" to filter the list and collect column 1 of every visible item in its tree widget. Each collected text must match `^⟦[0-9.]+ [WE]⟧$`, which accepts either side because the test only cares that the text is whole.

I then answer No to the message box. Its first text, split into lines, must contain exactly "⟦10000 V 27500 kS/s⟧". I also assert that at least one position was collected, so the loop cannot pass with nothing checked. The translator must be removed before the assertions run, so that a failing assertion cannot leave it installed for later tests.